When the engine runs in a container or under taskset with fewer CPUs than the machine has, its default thread count still follows the whole machine. The extra threads only take turns on the allowed CPUs. The default, and the cap applied to a larger -t value, should match the CPUs the process may actually run on.

Right now hardware_thread_count takes std::thread::hardware_concurrency and clamps it to the range 1 to MAX_THREADS. That function reports every CPU on the machine, not the ones the process is allowed to use. Under a restricted affinity mask, the default is too high, and so is the "Clamping threads to maximum" limit. I'll call sched_getaffinity(0, ...) and count the mask with CPU_COUNT. If that call fails, I fall back to hardware_concurrency, so the result is never worse than today. I keep the existing clamp, which still guarantees at least 1 and at most MAX_THREADS. I also need to update the header comment so it describes the affinity mask.

The end-to-end test helper hardware_threads also needs to count affinity CPUs, or it will disagree with the engine. For the test itself, I run the binary under /usr/bin/taskset -c with the first one and then the first two allowed CPUs, skipping when taskset is missing. It should check that --help shows "(=n)" for --threads and that -t 8 gets clamped to n.